When an animation definition's sequences change, every player using it is told to pick its next frame. That choice runs program code, which can delete players or the definition itself mid-notification. This leads to use-after-free crashes. Notifying must survive such deletions.

Today VemoAnimDef::sequences_changed loops straight over the live players list and calls player->sequences_changed() on each one. A player's sequences_changed ends up in find_next_frame, which is virtual and can run script code. That code may delete the current player, which unlinks it from players and invalidates the iterator. It may delete another listed player, or delete this definition, which also frees players itself. Any of these leaves the loop walking freed memory.

I will snapshot the players into a vector before the walk. Before each call I check that the player is still in players, and skip it if it has gone. I also hold a VemoLifeGuard on a new life_frames_ member. The destructor marks it died, so the loop returns at once when the definition is deleted. The snapshot is not enough by itself, because it still holds pointers to players that may since have been freed. The membership check is what makes it safe.

The player side needs the same protection. This is the choose_next_frame guard in VemoAnim, and the canvas and morph animations need a matching guard in their own update paths. Tests should delete a player, a second player, and the definition from inside find_next_frame. They should then confirm that no freed player is called and that the remaining listed players are still told.